Scene symbols in the story grid show as empty when the symbol file is a true-colour bitmap, even though the symbol wizard accepts and saves such files. Any bitmap the wizard can produce should appear in its cell, and unreadable files should still show nothing.

ReadSceneSymbol currently checks the file length against kMostSymbolBytes, reads the bytes, and hands them to DecodeBmp8. Any answer other than BmpProblem::None returns an empty pixmap. DecodeBmp8 probably handles only 8-bit palette bitmaps, so a 24-bit BMP is treated like a broken file. The symbol wizard, though, takes any bitmap of the right size, so the grid misses symbols the user saved on purpose.

I'll read the bytes into a vector once. If the 8-bit decoder rejects them, I pass the same buffer to QImage::loadFromData with the "BMP" format and return QPixmap::fromImage. If Qt fails too, I return an empty pixmap, so "BM not a bitmap" still shows nothing. The existing try/catch around the read stays as it is.

I'm not writing my own true-colour decoder, because Qt already reads BMP and the result ends up as a QPixmap anyway. Keeping DecodeBmp8 first leaves the 8-bit path unchanged. Fixing the format to "BMP" keeps Qt from sniffing other formats.

For the test, I'll save a red RGB888 QImage as a .ssb file, set it as a scene symbol, and check that the cell has a picture whose pixel is red. The broken and outside-folder cases should still show no picture, and no message boxes should appear.